The test sources for the script engine don't match the project's formatter output. Include order, access-specifier indentation, line wrapping and the column layout of aligned initializer tables all differ from it. In the fuzz test, the kPieces table is packed into long, uneven lines. The goal is to reformat these files so a formatter check passes and later diffs show only real edits, with no change in behaviour.

In the fuzz test, kPieces is written as four dense rows of string literals in no column arrangement. Running the formatter over it would break it into aligned columns. The sibling test files also drift from the formatter. They place the engine_errors header before the script/ headers instead of in sorted order, and they indent "protected:" by one space. Some of their long EXPECT_EQ calls are wrapped by hand where the formatter would choose otherwise. The names array in the fresh-engine test has no column padding.

I'll reformat rather than hand-edit so the result is stable under the formatter. That means aligning kPieces into seven columns and keeping the literals in the same order. Order matters because the fuzzer indexes into the table from a fixed mt19937 seed, so reordering would change the generated scripts. kCount still comes from sizeof, so it stays correct. I'll move the engine_errors include last, drop the indent on the access specifiers, and let the line joins and splits follow the column limit. No assertions change. The only check is that the existing tests still pass and that running the formatter again produces no further changes.